The injector form's range check on its text boxes has two problems. First, closing the window pops up the out-of-range warning even though the user is not moving to another control, and the typed figure goes away with the window anyway. Second, clicking the calculate button while a box holds a bad value shows the warning, but afterwards the button stays drawn pressed. Neither of these should happen.

At present, checkRange runs from the boxes' LostFocus handlers, such as Text2_LostFocus. When the value fails range.accepts, it shows MsgBox and puts range.reset into the box. Closing disables the window first, and that takes focus from the box, so the check fires for nothing. I return early when Enabled() is false. The other way would be to track a closing flag, but the disabled state already marks this case.

The button problem comes from the order of events. The press on btncalc takes the focus, and the modal message box swallows the release. The press is handed to the button after the box closes, so btncalc stays isDown with no release to follow. I schedule a zero-delay QTimer on btncalc, which is its context object. It clears setDown only when QGuiApplication::mouseButtons() shows no button held, so a real ongoing press is left alone. A test should cover both cases: closing with a bad value shows no message, and a click on the button with a bad value leaves the button up.